The dialog classes name their private data members inconsistently with the rest of the code. TfrmAbout, TfrmPreference, TfmDirectory and TfrmFileInfo use a trailing-underscore style (mainWindow_, productName_, global_, model_ and so on). Elsewhere the forms follow the Delphi/VCL habit: T-prefixed types, and fields like CCAVC and the control names. Bring these members in line with the F-prefixed field convention so the forms read uniformly. Behaviour must not change.

In TfrmAbout the constructor stores the parent window, product name, version text and product page in mainWindow_, productName_, versionText_ and productPage_. FormShow uses them to fill lblAppNameVer and the lblLink anchor, and to centre the dialog over the main window when one is given. paintEvent draws "About " plus the product name in the top band. Nothing is broken. The underscore suffix simply clashes with the VCL-style naming used by the forms, where fields take an F prefix.

I'll rename these members to FMainWindow, FProductName, FVersionText and FProductPage. That means changing the private declarations in the header and every use in the constructor's initializer list, FormShow and paintEvent. The initializer order has to keep following declaration order to avoid reorder warnings. The header keeps the same layout, one QWidget* and then the three QStrings, so this holds. I'll use a plain rename rather than accessors or a shared base class for the main-window pointer. That would be a larger structural change, and the goal is only consistent naming. The same pass covers the sibling dialogs: TfrmPreference (FMainWindow, FGlobal, FChooser, FPriorityButtons), TfmDirectory (FMainWindow, FModel, FIcons) and TfrmFileInfo (FMainWindow).

Since this is a pure rename, the main risk is a missed occurrence, and the compiler will catch that. Still, I'll grep for any leftover trailing-underscore members in these forms. A test only needs to confirm behaviour stays fixed: the About label shows the product name followed by the version text, the link shows the product page, and the dialog centres over its parent and stays put with a null parent.